Saving a group of classifier files can go wrong when another process works in the same folder at the same time. That process can be loading the classifiers, which runs crash recovery, or saving its own group. It can roll the group back or read files halfway through the switch. The save should keep other processes out while it switches the files. When it still cannot tell what the targets hold, it must not report them replaced. It should say the outcome is undetermined and explain why.

Today FileGroupReplacement::commit builds a ReplacementJournal for the folder. It first recovers any group a crash left half switched, then writes the journal, renames the files and flushes the folders. Finally it removes the journal. Nothing keeps another process from running recover at the same moment, so a concurrent loader can roll back a group that is being committed. Also, remove() currently succeeds when the journal is already gone. So if someone else deleted it, or rolled the group back and deleted it, the commit reports success over files that may be old. The loaders in the other classifier classes also take a FolderLock around recovery and reading. So commit should take the lock before its own recovery and hold it until it returns. If the lock cannot be taken, commit fails, failed names the folder and reason is set from lock.refusal(). I also keep the reason from recover, and failed names the folder, not the journal path.

Flushing and removing the journal become two separate steps. remove() changes to a plain unlink that reports ENOENT. Any other errno still leads to undo. ENOENT means a process that ignored the lock already acted. Undoing now could fight with whatever it did, so the files are left as they are. failed is set to the journal path, the result is Outcome::undetermined, and commit returns false. The message in whatTheSaveLeft needs a case for undetermined, and it prefers failureReason over the generic "cannot be written". A test should have a second process remove the journal at the unlink, once by deleting it alone and once by recovering. It should check that commit returns false, that the outcome is undetermined, that failedTarget is the journal, and that the files are new or old respectively.